Several entries in the layout-fault test table do not match the project's formatter output. Some cases write their setup lambda and expected message squeezed onto one or two long lines, while neighbouring cases spread the lambda body over its own lines. Running the formatter over the tree reshapes these entries, and other files in the same pass. I want the table in the formatted shape, with no change to what any case checks, so that later edits produce small, readable diffs and a format check stays quiet.

The table in FindsEachKindOfFaultAndOnlyThose pairs a description, a setup lambda and an expected fault substring. The cases "a cut label", "a label lower than its text", "a cut button", "a cut check box" and "a control past the edge" currently put the whole lambda on one line. One of them also tacks the expected string onto the end of that line. Other entries, such as the wrapped-label cases, already open the lambda on its own line, put the body beneath, and give the expected string a line of its own.

The fix is purely layout. Each of those five lambdas is written with its body on a separate line, and the expected substring goes on its own line. Every argument stays the same: the widget names, rectangles, captions such as "Download && Unzip", and strings such as "label caption" or "box runs past the edge". I keep the entry for "a window larger than the desktop's room" as it is, because the formatter keeps it on one line. I trust the formatter's choices rather than forcing one style by hand. Otherwise the next formatting run would undo my edits.

The same formatting pass touches other test and source files, mostly rewrapping long lines and sorting includes. One of them, FitToLabel, also guards its budget step with std::max(1, width / 4), which is a real behaviour change that deserves its own look. Nothing in this test file changes behaviour, so no new test is needed. The existing cases should give the same results, and re-running the formatter on the file should leave it unchanged.